Today a conversion is reported as done once its output file exists and holds some data, even when the film was cut short, for example because the disk filled up, or when the output lacks sound or video. The MPEG-2 mux should not report success for a result that does not actually hold the whole film.

In MuxMpeg2 the only checks after tsMuxer runs are HoldsData on the m2ts and, after the rename, its success and HoldsData on the mpg. A truncated or silent mpg passes both, so CleanMpeg2Files deletes the work files and SetProgress reports kConversionDone. I'm adding one shared judge, JudgeWholeResult, that every road calls on its finished parts. It probes the streams and their lengths against the source film. Writing a separate length check inside this file would mean duplicating it for each converter. Here the call goes after the rename succeeds and before the cleanup. That way a failed judgement keeps the work files in place and never reports done. The judge itself names the fault and, for a cut film, deletes the result, so this code only returns.

The mpg is a single part, so I pass it alone. The tests for WholeResultFault already cover the tricky cases: sound slightly short within tolerance, sound too long, no video, no sound, and lengths summed across parts. A test for this road would mainly need to confirm that a failed judgement leaves the temporary files in place.